When I choose "Load IR", only a bare file dialog opens. Nothing says which WAV files the import accepts or what happens once one is picked. The impulse response window should show that guidance beside the dialog. It should go away again if nothing gets imported.

Right now TformImpulseResponse only appears through show_import, after an import succeeds. It has labels for the summary and energy and a waveform view. menuLoadIRClick goes straight to the file dialog, so the user picks a WAV without being told which files are taken. I'll add a free function that returns the how-to text with its lines joined by CR LF, so a test can compare it and other places can reuse it. The window gets its own label for that text and a show_howto method, which shows the window before any file is chosen.

The caller needs to show the how-to first and hide it again on cancel, on an open error or on a refused import, but only if the window was not already visible. So I'll keep the import in its own function that returns a bool, and use a scope guard that is dismissed on success. A test should check that show_howto fills the how-to label and shows the window. It should also check that show_import still displays the summary.